When we append a recording session to an MP3 that another program made, gapless players cut off the end of our audio. The first session's LAME tag still announces its end padding, and decoders such as mpg123 and ffmpeg trim that much from the end of the whole stream, which now finishes with our samples. After an append, a gapless decoder should play every sample of their session from its first one, followed by all of ours. Nothing at the end should be lost, for every encoder we test against.

The append test, ThreeSecondsMoreReadEverywhereAndTheirTagsStay, builds a 4 s stereo sine file with sox and each maker's encoder, then appends 3 s of ours. It reads the LAME tag of the first frame, decodes delay and padding from bytes 21 to 23 of the tag, and computes a gapless length as full minus (delay + padding) / 44100. Its comment says this is fine because gapless readers trim the tag's delay and padding "from the whole". That is the bug. The padding in that tag describes the silence at the end of their session, which is now in the middle of the file. A gapless decoder still trims it from the true end, so it eats into our last samples.

The fix I want on the write side is for an append to set the first session's padding field to zero and leave the delay alone. I considered two other routes. Dropping the LAME tag altogether would stop decoders trimming the encoder delay, so their audio would no longer start at its first sample. Writing our own encoder's padding into the field would need us to know that value for the stream we produce, and I'd rather not depend on it. With padding at zero, their silent tail and our encoder's quiet end both stay in the stream. That costs a little silence, but no sound is lost. I still need to look at where the append path in Mp3File handles the first session's header, so the field is rewritten there when the file is closed.

In the existing test, I'll assert that padding is 0, with a message saying the end padding is now inside the stream. I'll also reword the comment so it says the delay is trimmed and no end padding. The gapless formula can stay as it is, because padding now contributes nothing.

The length checks alone don't prove that the right samples survive, so I want a second test, GaplessDecodersGiveEverySampleOfBothSessions. Both tests need the sox-plus-maker step, so I'll pull it into a fixture helper, MakeTheirs. Its ASSERTs only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test copies their file aside, writes our Encode output to its own file, appends the same bytes through Mp3File, and then decodes all three files with mpg123 and with ffmpeg to raw s16le, skipping any decoder that isn't installed. The decoding helper returns a vector, so it can only use EXPECT, not ASSERT. It rebuilds little-endian 16-bit values by hand.

What the test pins down: their file alone decodes to exactly 4 × 44100 × 2 interleaved values, which shows each decoder really is gapless on it. The combined decode is at least as long as the two parts together. Its head equals their decode exactly. Its tail equals our decode except for the first 2 × 1152 × 2 values. I allow that margin because our first frame decodes against their last frame instead of against silence, so the start of ours is expected to differ.

Finally, to catch a cut end directly, a helper counts the stereo frames after the last value whose magnitude reaches 2000. The combined file must have at least as much quiet end as ours decoded alone. If any padding were still trimmed, that tail would shrink and the check would fail.